The end-to-end updater test builds its expected image paths by joining "bin/bank.bin"-style strings, with an embedded forward slash, onto the project directory. On platforms with a different separator, those keys need not match the recorded paths and the test fails. The expected paths should be built portably.

The test compares record->file_sizes, a map keyed by path strings, against expected_sizes. For the bank images, the keys come from joining project with a literal such as "bin/bank_ESP32_1.bin". With std::filesystem that keeps the forward slash inside the string. On Windows, the paths the updater actually saw were probably composed separator by separator, so they carry backslashes, and string-keyed equality breaks even though the files are the same. The MASTER entries already use chained operator/ (dir / "MASTER" / name), so the fix is to build the bank keys the same way, as project / "bin" / "bank.bin" and so on.

I could normalize both sides with make_preferred or lexically_normal, but that would touch how the record is read and might hide real differences. Matching the existing pattern is smaller and consistent. The sizes 10496, 2048 and 8448 stay unchanged. The test should still pin both the exact path set and the full sizes.